Remote PDOs do not react properly when their COB-ID changes or is not usable. A master-side receive PDO (one the master sends to the node) still reports pending data and transmits even when its COB-ID is marked not valid, or is valid on an 11-bit identifier that NMT, SDO or error control use. A node-side transmit PDO does not move its listener when its COB-ID changes. PDOs should follow every COB-ID change. Nothing may be sent on an invalid or restricted identifier. Transmit PDOs should listen on their bus only while their COB-ID gives them an identifier of their own.

Today CRemoteRxPDO only takes the identifier into its frame through setCOBID, which calls applyCobIdToFrame. Nothing lets the PDO react when the COB-ID is stored by another path, such as writePdoValid or a fresh read from the node. needsTransmission returns true as soon as any mapped object reports processDataChanged. transmit copies the mapped data and sends without looking at bit 31 or the identifier range. So a PDO the node has switched off, or one on a restricted ID, would still go on the wire. CRemoteTxPDO has no hook to move its listener at all.

The base PDO interface now gets followCOBID, attachToBus and detachFromBus, plus a check named isValidOnOwnIdentifier. I implement these here. For the receive PDO, followCOBID takes the node data lock through NodeDataAccess and reapplies the COB-ID to the frame. Both needsTransmission and transmit first ask isValidOnOwnIdentifier. transmit logs and returns -22, the same code the slave side uses for a restricted ID, so callers get a clear refusal instead of a silent no-op. For the transmit PDO I delegate to a CCobIdSlot member, as the slave receive PDO now does, and pass currentCOBID as the source. Attaching, following and detaching then share one rule and one lock order, and I avoid hand-rolled mutex logic per class. The KsVario variants need the same overrides; the receive one also locks its process-data image.

Tests should cover three things. A valid COB-ID on a restricted ID, say 0x701, yields no transmission and -22. Clearing bit 31 lets sending resume without touching setCOBID. A transmit PDO holds no bus slot while it is not valid, and takes one once writePdoValid(true) succeeds.